The replay tool test checks that replaying a world gives the same result as the recording, but it compares only four fixed files (Pndx_001.sav and three tlvx_gr*.tmp). Any other file that the replay writes, drops, or gets wrong goes unnoticed, and the check breaks silently if the world's file names ever change. The test should require that the replayed folder and the recorded folder hold exactly the same set of files with the same contents.

Today expect_same_world reads four hard-coded names out of two folders and compares them one by one. That misses extra files the replay writes, files it fails to write, and any world file outside that list. A missing file also counts as a match if read_file returns the same thing, probably empty, for both sides. The file already has files_of, which maps every file in a directory to its contents, and the "fresh" part of the test already uses it to snapshot the folder before the refusal check. Comparing files_of of the two folders checks names and contents together and needs no list to keep up to date.

I'll drop expect_same_world and compare the two maps with == inside EXPECT_TRUE, for both the start-versus-rec case and the fresh-versus-rec case. The trace is written to dir.file("trace") and the recording to session.tlvxrec. I think both sit beside the world folders rather than inside them, so they shouldn't spoil the match, but I still need to confirm that the replay leaves no scratch files in the world folder. A failure will only say "false" and won't name the file that differs, the way the old per-file "<< f" did. I accept that for the stricter check. What the test has to pin down is that after a replay the whole folder, both its file set and its contents, matches the recording.